The work record page fills its table with every stored record as soon as the records are reloaded, even when the page is hidden, so the application start waits on the records. The page should fill its table only when it is shown. Once shown, it must hold what a page shown all along would hold: every stored record, records added while hidden on top, the append row limit applied, and the success, failure and finish counters advanced for those records. The tests need to cover this and to exercise the page as the user sees it.

Today the test fixture creates the WorkRecordFrame in init() and leaves it hidden. Most tests pass anyway because reloadRecords fills the model whether or not the page is visible. Only the search tests, textSearch and searchWithShrinkingList, call m_page->show() themselves before they start a search.

I am changing the frame so that reloadRecords only marks a reload as pending and shows the records once the page is visible. appendRecord, while that reload is pending, only counts the append instead of prepending a row. Under that behaviour a hidden fixture page would keep an empty table, and every test that checks filledRows or cell texts after storing rows would fail for the wrong reason. Rather than sprinkle show() calls across the tests, I am showing the page in init(), which is also how the user meets it. The two show() calls in the search tests then become redundant, so I am dropping them. I considered keeping the fixture hidden and adding show() per test, but the hidden state is now the special case, and one test should own it explicitly.

That test, hiddenPage, hides the page first, stores `stored` rows and checks that nothing is filled. It then appends records with given lock statuses through setCache and appendRecord. The counters have to be right before the page is ever shown. This is the awkward part: updateCounters used to read the status from row 0 of the model, which is not filled yet. So it now takes the newest row and formats column 5 itself while a reload is pending. The data rows pin this down. Appending OK then Slip to three stored records gives "1", "1", "2". A single Float gives "0", "1", "1". No appends leaves all three at "0".

After show(), the table must match what reload-then-appends would have produced on a visible page. With 3 stored and no appends the model has 30 rows and 3 of them are filled. With two appends it has 32 rows. Here the append path would have grown the row count from the reloaded count, so the pending path takes the larger of the row count before and the records minus the appends, then adds the appends. With 600 stored and no appends the model shows all 600, more than the append limit. One append on top of 600 cuts the table to 500, the limit that prependRecord applies. I check filledRows against the smaller of rows and total. Each filled row's first column must count down from total minus one, so the records come out newest first. When there are appends, row 0's status text must match the last appended status.

Other paths need to flush the pending reload too. on_seekButton_clicked does, so a search on a page never shown still works on a filled table. I should probably also check the clear button and the show event. On the database side, onDeviceChanged now reads on another connection, and writes wait for that read in execute. onDeviceChanged in the frame therefore takes its headers from DatabaseManager::workRecordColumns instead of the loaded list.

The existing tests, shownRowsCap included, should keep passing unchanged with the page shown in init.